Several stages (AirStage, PhoneTranslateStage, TubeStage) each spell out the same one-pole smoother update and the same DC-blocker recurrence by hand inside their per-sample step. Their `step` templates also carry a `Steady` switch that skips smoothing and redesign checks. That is a second code path to keep correct, and settled blocks can probably run through the front/back split instead. I want each stage's step to use one shared definition of these recurrences and to have a single behaviour. The audio output must stay bit-for-bit the same, for both `float` and `Lanes`, so the stages stay easy to audit and cannot drift apart.

In AirStage::step today, the non-steady branch moves `brightness` and `warmth` toward their targets with the expression `(current - target) * coefficient + target`. It then compares the new values against `lastBrightness`/`lastWarmth` with a 0.002 threshold and calls `redesign` for the lanes that moved. With `Steady` set, all of that is skipped. backStep repeats the DC-blocker recurrence inline: `lastOutput * coefficient + (input - lastInput)`, then it stores the input and a `flushTinyState`-flushed output. PhoneTranslateStage and TubeStage carry the same copies, and the lane-side store helpers are being tidied in the same spirit.

I plan to remove the `Steady` parameter and call a shared smoother-advance helper and a shared DC-blocker step in its place. A third option would be to keep `Steady` and only factor out the arithmetic. I'm not taking it because the flag is the duplication: it doubles the paths a step can take, and the stages already expose `frontStep`/`backStep` for settled blocks. Any caller that currently instantiates `step<true, …>` will stop compiling once the flag is gone, so I still need to check every call site. Those callers probably should go through the front/back split, or through the plain step, whose redesign check is cheap when nothing moved.

The helpers have to reproduce the current arithmetic exactly. The smoother update must keep the `(current - target) * coefficient + target` ordering, not a rearranged form, or rounding changes. The DC blocker has a subtle point: the value the stage uses downstream is the unflushed `t`, and only the stored `lastOutput` goes through `flushTinyState`. The shared step therefore has to return the unflushed result while storing the flushed one, or tiny outputs would differ. Both helpers must also work for `float` and for `Lanes`. Although the `redesign` check is now reached on every step, the `isSteady` logic in AirStage stays unchanged and still governs whatever block-level fast path exists.

A test should run each stage on `float` and on `Lanes` across three cases: a parameter ramp, a settled stretch, and inputs that push the DC blocker into denormal range. It should compare the output sample for sample against recorded reference output from the current code. It should also check that `redesign` fires on the same samples as before.